The fisheye view-mode code in the live viewer keeps its own parser for a channel's mode list ("word:first,second,bits;...") and its own per-channel record of the current mode. The shared database layer already reads the same mode list into its own records, so the viewer holds a second copy of the same data that can drift from it. The viewer should work from the shared parsed records and from whatever already tracks a channel's mode. The lens list and the rules for a mode-button click must behave exactly as they do today.

Today the header declares a FisheyeModeEntry (word, first, second, 13 flags) and ParseFisheyeModeList, which splits on ';' and ':' and ',' and reads the numbers with from_chars. FisheyeLensItems walks those entries. FisheyeModeStore keeps a map from channel code to mode string. Its Decide returns Nothing for a negative code, an unknown mode or a word outside the six. It returns Offline for an offline XML-family recorder, and Send otherwise.

The parsing duplicates Module_DB_Access::FishEyeModeListPaser, which fills Module_DB_Access::FisheyeModeInfo. So I switch FisheyeLensItems to take those records, and the header includes common/db/KDTInfo.h for the type. The old "second" becomes iFirstLens and "first" becomes iLensCount. The range stays 1..iLensCount when iFirstLens is zero, and iFirstLens+1..iLensCount+1 otherwise. For the store, I could point it at the shared data, but a class that owns a map is the part I am removing. A free DecideFisheyeSwitch that takes the current mode as a string keeps the rule pure and leaves ownership with the caller. The std::map include goes, and so do the ReadInt and charconv helpers in the source. SplitOn stays because FisheyeButtonPlaces still uses it.

One check is lost: the old Decide returned Nothing for a negative code, and the new function has no code. Callers that relied on that must not look up a mode for a negative code, or must pass an empty string. I need to read each call site. Every caller of FisheyeModeStore::Mode, Set and Decide also has to move to the new call and to wherever the mode is now kept. What stores the mode after a Send probably needs a look too. The flag bits the old entry decoded are no longer exposed from this header. Anything that read them should use whatever the shared record carries.

The tests should build entries with FishEyeModeListPaser from "quad:4,0,7;quad_source:4,1,0" and expect lens items 1–4 for quad and 2–5 for quad_source. They should pin the switch rules: an empty mode gives Nothing; an offline XML recorder gives Offline; a non-XML recorder sends even when offline; a bogus word gives Nothing; and re-sending the current mode gives Send. The old flag-bit assertion goes, since the viewer no longer parses flags.